On the director's shot board, a notice in the notification bar stays up until something else replaces it. A stale message can sit there long after it matters. Notices should clear themselves once there has been time to read them, and longer messages should stay longer. Alongside this, the problem alert should word its failure text the way the board's other failure messages do. The takes detail should also number takes against all of the project's jobs, not just the jobs of the shown shot, so take names stay consistent.

Right now the board reacts to K5BoardModel::notificationChanged only by refreshing and announcing. Nothing ever sets the notification back to empty, so the bar clears only when something else in the model does that. I want the widget itself to own a single-shot timer. Each time a notice arrives, the timer restarts with a duration based on that notice's text. When the notification becomes empty, the timer stops. When the timer fires, it calls setNotification(std::nullopt), which emits the signal again, and the board refreshes and re-announces the empty state. Because a new notice restarts the timer, a quick run of notices never clears an early one before the later one has had its own time. I keep the timer in the widget rather than the model, because how long a notice shows is a presentation choice.

For the duration I use a pure static function so a test can call it directly. It gives six seconds as the base, plus a tenth of a second per character past the first twenty, and it never goes above twenty seconds. A test should pin down an empty string and a twenty-character string (both 6000), the first character past twenty (6100), and a very long string (20000). I also expose the timer so a test can check that it is active and single-shot after a notice, and that it stops when the notice is cleared.

Two smaller adjustments come with this. The problem alert runs its text through K5BoardText::failure, so the wording matches the other failure messages. K5BoardTakes::detail now accepts the project's full job list through m_board->projectJobs(). With that list, version numbers in take names count every job for the shot, not only the shot jobs passed in. When that list is empty, detail falls back to the shot jobs.